When tolvek-render is given a printer via --printer that the system does not know, it should stop before reading any input file. It should exit with status 1, print nothing to stdout, and write "tolvek-render: Drucker nicht gefunden: <name>" to stderr. The clear failure tells the user the printer name is wrong.

The render tests already run the tool on copies of sample files in a scratch folder. They check the status, stdout and stderr through the Lauf result, and FehlerUndWeiter covers a failing file being reported while the others are still rendered. An unknown printer is a different kind of failure. It is not a per-file error, so it should not produce one error per file followed by carrying on. The printer lookup probably has to happen once, up front, after argument parsing and before the file loop. A failed lookup then ends the run with status 1 and the message "Drucker nicht gefunden" plus the given name. That part of the render entry point still needs a look.

The test passes a name that cannot exist, "Tolvek-gibt-es-nicht", together with a real file copied from voll.xml. It requires status 1 and empty stdout. It also checks that stderr contains the exact line with the "tolvek-render:" prefix and a trailing newline. Empty stdout is how the test shows that no file was rendered.